File digest helpers (SHA-256 of a file, SHA-256 of a string, MD5) sit under the release-signing code. That means the installer, downloader, delta and publishing code all depend on signing just to hash bytes. Hashing should be available on its own, so that code which only needs a checksum does not pull in signing. Results must stay the same.

In this file, Installer::MatchesSignedSha256 and Installer::SweepFinishedInstall both call Signing::Sha256OfFile. They use it to compare the hex SHA-256 of the installed bytes, or of mFile, with the signed value. The hash itself has nothing to do with signing. It is only reachable through Signing, so every consumer ends up tied to the signature code. The same pattern shows up in the background downloader, in SignReleases' MatchingDeltas, in the publisher's MakeDeltas, and in TrailingChecksum's Sha256 engine.

I will move the digest functions under a Digests namespace in a Digests.h header. Here I switch both call sites to Digests::Sha256OfFile and add the include. Signature, argument order and the reason out-parameter stay as they are, so behaviour does not change. Any remaining includes that pulled in Signing only for hashing probably need a check.

The tests that compute expected values with Sha256Hex move to Digests too. They should still show that file and string digests match what the signed statements state. They should also show that a mismatch still leaves the installer not installed.